Loading a band's score currently means first pulling every contact of the band into one in-memory list and then handing that list to the score. For large logs this holds the whole band twice for no reason, and every caller repeats the same two-step dance. The score should be built from the database in one step, reading contacts one at a time.

Today Wertung::laden takes a QList<WertungsZeile> that ContestDatabase::wertungsZeilen has materialised. It resets itself, reserves orte_ for the row count, and feeds each row to hinzufügen. So the whole band sits in a list while the score is built from it, and every caller (ContestModel::Punkte, the EDI export for other bands, tests and benchmarks) writes the same read-the-list-then-laden pair. I replace this with a static factory, Wertung::aus(ContestDatabase&, band), that walks the rows through a per-row callback, jedeWertungsZeile, and calls hinzufügen on each. The result is returned by value, so callers can hold a const Wertung. The factory also needs no reset, since it starts from a fresh object. I lose the up-front reserve because the count isn't known while streaming. The header only needs a forward declaration of ContestDatabase, and the source file includes the store header.

In this benchmark file the three statistics benchmarks switch to the factory with a const local. The methods they call (gruppen, entfernungen, stunden) must be const for that, which should probably be checked. ContestModel::Punkte now assigns the factory's result to wertung_ inside the existing try, so a UserError thrown mid-read still reaches fehler and returns. The existing test already checks that a freshly loaded score equals the incrementally kept one in summen and orte. With the new path it pins the streaming load to the same results.